Received acknowledgements are handled badly when a session's files are filed. Each 997 or TA1 is read once to write its text report and read again to show its printed report. The closing box counts only text reports, so a session that brings only acknowledgements ends with no message at all. "View Reports" re-files a picked report when it should simply open it. The closing message should say what actually arrived.

Today ReceivedReportHandlers has two acknowledgement callbacks, write_acknowledgement_text and preview_acknowledgement, and each one reads the X12 on its own. Filing::Run returns a bare int count, and it shows the received box only when that count is positive and nothing was picked. The picked path (PickedFile, SameFile, the "ANSIView" base) exists only for View Reports. I am merging the two callbacks into one, acknowledgement, which reads once and makes both reports. View Reports then just opens the picked file. That lets the picked branch, SameFile and PickedFile go. Run returns FiledReports, which holds reports, acknowledgements and remittances, and it shows the box whenever reports or acknowledgements are non-zero. The text comes from ReceivedLine, which handles the singular/plural "Acknowledgement(s)" and the "and" joining.

In this test host the fake now registers a single acknowledgement handler and records "ack x -> out" in place of the old "ack text" and "preview" entries. FileSession takes .reports so existing callers keep their int count. Tests should pin the one "ack" call per acknowledgement, with no separate preview call. They should also pin the box lines: "2 Reports successfully received.", "1 Reports and 1 Acknowledgement successfully received.", and acknowledgement-only sessions. The ERN line should appear only when era files came. Other expectations that mention "ack text" or "preview" probably need updating too.